The compile window test that checks that compiler lines which give no reason get a cause added needs a new way to make the program write fail. Today it plants a folder where the compiler puts a scratch file beside the program. The program writer probably no longer goes through such a scratch file. A folder in the program's own place is now reported with its own explanation. So the test no longer produces a failure that the compiler leaves unexplained. The test must again force a real write failure that the compiler reports without a reason, for any user, root included.

At present the test names the program with File("harness a.bin"). It expects the compiler line "UNDEFINED TYPE - Can't open output file:" followed by that path. Its blockOutput step makes a folder at the program path plus ".part". Each case removes that folder before c.prepare() and Run(), and the test removes it once more at the end. The writer tests now expect nothing beside T.bin after a good write and no ".part" name anywhere, so a folder at that scratch name probably stops nothing. Planting the folder at the program path itself is no better. That case now gets "Can't open output file" plus its own line saying the path is a folder and was left alone. It no longer exercises a line that lacks its cause.

I need a failure the compiler reports bare. A write cut short does this: "ERROR - Writing character to binary file", with nothing after it. The writer's own full-disk test already produces it with RLIMIT_FSIZE, but it forks a child, and that does not suit a live Qt window. So I lower the soft file-size limit to 100 bytes in the test process for the length of Run() only, and restore it straight afterwards. I change only rlim_cur and keep rlim_max, so the old value can be set back without privilege. SIGXFSZ must be ignored for that window, or the first write over the limit kills the test process instead of failing with an error. I save the old handler and restore it as well. The limit binds root too, which matches the comment that the block must hold "whoever runs the test". A folder-permission trick would not.

blockOutput becomes a flag that the case's prepare step may set. The flag is reset before prepare, and the limit is applied only when it is set, so the other cases run unlimited. The limit covers every file the process writes during Run(), so the window where it applies stays as narrow as possible. getrlimit and both setrlimit calls are asserted. The ".part" cleanup in the loop and after it goes, and <sys/resource.h> and <csignal> come in.

The expected output line becomes "ERROR - Writing character to binary file" followed by the indented cause text. The test still pins that the status text holds each case's lines and that every error the window counts has its line there.